The rendering tests for the HTML escaping and the JSON-LD script block have grown heavier than they need to be. They carry a private helper that takes the script element apart, cases that check nothing the other cases don't already check, and a second block of assertions after the table. Other test files in the suite are being trimmed the same way. This file should keep one readable table per behaviour, with each row earning its place. Every expected output should be spelled out in full so that a failure shows exactly what changed. Coverage of the escaping rules that matter must stay.

Right now `script_body` builds a minimal payload and sets `schema_jsonld`. It renders with `render_jsonld`, checks with `EXPECT_TRUE` that the text starts with the `<script type="application/ld+json">` opening and newline and ends with the newline and closing tag, then returns the part in between. `CannotCloseOrDoubleEscapeTheScript` compares that body against each row. It then runs a separate check on one composite value: no `</`, no `<!--`, and a `parse_json` round-trip compared with `json_equal`. The wrapper check is indirect. If the prefix or suffix is wrong, the substring comparison fails with a confusing message, not a clear diff.

I'll drop the helper and compare the whole rendered string inside the loop. One `minimal()` payload gets reused, and each row only replaces `schema_jsonld`. The expected value is the opening tag, the body from the table, and the closing tag joined together. `EXPECT_EQ` then shows the full text when something differs, and the wrapper format is pinned by every row instead of by a soft side check. I'd rather do this than keep `script_body` and just tighten its assertion, because the helper has only this one caller left.

Then I prune rows. In `EscapeHtml`, the empty string and `"<<>>"` add nothing beyond the mixed row `a&b<c>d"e'f`. That row already covers all five characters and repeats none of them. `"&lt;"` stays, since it pins that existing entities are escaped again, and the UTF-8 row stays for the pass-through. In the JSON-LD table, `{}` and the nested empty array test the pretty printer more than script safety. That belongs in the JSON writer tests, so they can go. The rows that pin the escapes stay: `</script>`, upper-case `</SCRIPT></`, `< /script>` left alone, `<!-<!--<</` giving `\u003c` and `<\/`, and the plain row with `/`, `1.0` and `é`. I'm also dropping the round-trip block. The exact strings already show that only `</` becomes `<\/` and only the `<` of `<!--` becomes `\u003c`. Both are standard JSON escapes that decode to the original text, so exact-output rows are the stronger pin.

Other test files are getting the same cleanup. The local `compact` wrapper in the hashing tests gives way to `testing::compact_json`, and the local `hash` wrapper there now goes through `testing::value_of`. Here `value_of` already comes from the shared testing namespace, so the include list probably needs no change, though I'll check it builds. What the test must still pin is exact output. The escapes have to stop the script element from being closed or opened as a comment. Text must never be escaped twice. Everything else must pass through byte for byte.